The GridHeaderView source does not follow the layout the project's formatter now produces. Its constructor initializer sits on its own line. One paintSection call runs past the line width. The filter-edit lambda in syncFilterEdits spreads across three lines. The file should be brought in line with the shared formatting style, with no change in behaviour, so that later diffs stay clean and the style stays consistent with the rest of the tree.

The constructor currently splits its base-class initializer onto a second line. The formatting now applied elsewhere keeps short initializer lists on the signature line, as other constructors in the project are being collapsed the same way, so I join that one. In paintSection, the branch for headers without bands, or for sections with an empty band, makes one QHeaderView::paintSection call with a computed QRect. That call exceeds the column limit, so I break it before logicalIndex and align the argument with the opening parenthesis. In syncFilterEdits, the textChanged connection uses a lambda that emits filterChanged(logical, text). Its body is one statement, so the style puts the lambda on a single continuation line after the receiver argument. The same reflow is going onto similar connect calls in other files.

This is whitespace and line-break work only. Every expression, capture list and argument stays identical, so the rectangle geometry, the row multiplier depending on bands, and the signal emission behave exactly as before. There is no logic to test. A build, plus a check that the formatter reports no further changes for this file, is the check that matters.